The sniffer can print statistics and device tables, but it cannot produce a report of a whole run over time. Users want an HTML report covering the summary, device table, timelines, answer times, line load and message mix. They want it written at the end of a run through `--report`, or on demand with a `writeReport FILENAME` shell command. This lets a session be reviewed afterwards.

The header's BusObserver today holds the online bitfield, the pending poll, the sinks and a ZvEacDeviceTable with each device's identity and decoded state. Nothing in it keeps history: presence changes, answer times, units off the wire and state changes are handled and then lost. A report over time needs somewhere to collect them. I'm adding a ZvReportHistory member next to `devices`, so everything that already reaches the observer can also feed the history. Examples are changeOnOffline, the answer timing from zvEacStatsAnswer, and busObserverUnit.

State changes belong to the device table. My plan is to have the observer's constructor register a callback with `devices.onChange`, passing `&history` as the argument. That pointer goes into the member itself, so the observer must not be copied or assigned, and I'm deleting both operations. Copying would leave the table pointing at the old history.

Beyond this header, mainFinishStats has to take the whole observer, and `stats reset` should clear the history as well. A test should check that the history records presence changes. It should also check that a device table's state change lands in the same observer's history.